Each device slot's state is spread over three parallel containers on the devices object: its settings, its working buffers and its link. Code has to index all three with the same number. The link container can also be shorter than the slot list, or even empty. Flags such as linksOpen, anyDeviceActive and portOk are kept as integer 0/1 values. The state should be reshaped so that one slot holds its own settings, work and link together, and so that these flags are real booleans. The simulator-backed test for pulling a device away then has to follow the new shape.

Today the devices state keeps deviceSlots, deviceWork and deviceLinks side by side. The simulator test sets deviceSlots[0].active and port, checks deviceWork[0].portOk against 1 and 0, takes deviceLinks[0].get(), and compares linksOpen to 0. Nothing ties index 0 in one vector to index 0 in another. deviceLinks starts empty, so it is not always the same length as the slots, and the loop tests push_back into it. The integer flags also invite comparisons with literal 1 that say nothing about intent.

I am grouping each slot as a DeviceSlot with settings, work and link members, held in a single slots collection. An index then selects a whole device, and a link can only be attached to an existing slot. portOk, linksOpen and anyDeviceActive become bool. That is more honest than keeping ints and only renaming the fields. Callers that cleared deviceLinks or checked that it was empty need whole-set operations instead; the other tests use closeLinks() and anyLink() for this. The LoopServices return codes are also turning into enums in other files. That is a related cleanup and not part of this test.

In this test the pulled-away scenario itself stays the same. I only rewrite the accessors: slots[0].settings.active and port, slots[0].work.portOk checked with ASSERT_TRUE, EXPECT_FALSE and EXPECT_TRUE, and slots[0].link.get(). The link pointer still has to be fetched again after the second openLinks, because reopening replaces the link. The test must still check that openLinks returns -1 while the device is away, that portOk and linksOpen are cleared, and that portOk recovers once the simulator reports the link back.